The frame probe in the X11 source tests has an awkward contract. Each wait starts looking at the frame the previous wait matched, so two waits in a row with the same predicate can hand back the same frame. Each wait should only consider frames that arrived after the last match.

The test that toggles pointer drawing on and off and inspects pixels around the cursor should also go. Screen sources in these tests should always be opened with the pointer shown. The file should be left with no helpers, constants or includes that only that test needed.

Today `FrameProbe::waitFor` calls `frames.waitFor(last_, predicate)`, stores the returned index back into `last_`, and then copies `frames.items()[*found]`. Its comment says it searches "from the one the last wait found on". Because `last_` points at the matched frame itself, the next call begins by re-testing that frame. A sequence like "wait for complete, change the desktop, wait for the new colour" therefore only works when the predicates differ. Two equal predicates would just return the old frame.

The copy out of `frames.items()` also happens after the collector's wait returns. The collector keeps appending frames on the source's thread, so reading its vector then is probably less tidy than reading it inside the wait.

I'll rewrite the probe on top of the collector's `waitUntil`, which hands the callback the whole vector of samples. Inside that callback I walk from `last_` forward. I copy the first sample that satisfies the predicate into a local optional and advance `last_` past it, so the next wait begins at the following frame. I could instead keep the index-returning `waitFor` and add one to its result. That would still read the item outside the wait, though. It would also keep two ways of waiting on the collector where one suffices.

Some edge cases need care. The loop condition has to stop as soon as something is found, so `last_` ends exactly one past the match and not at the end of the vector. When no frame matches yet, `last_` still advances over the frames already checked. That is correct, because those frames failed the predicate and never need re-checking. If the wait gives up, the local optional stays empty and the probe returns nothing, as before. I need to confirm that `waitUntil` re-invokes the callback on every new frame and has a timeout, as the current tests assume.

The pointer test goes entirely. It is `ThePointerIsDrawnIntoScreenFramesWhenAskedFor`: a white window under a warped pointer, a 17-by-17 grid sampled around it, and an `any_of` check against white for each setting. With it gone, the `showsCursor` parameter on the fixture's `screen()` helper has no caller that passes false. I'll drop the parameter and always pass true in `ScreenCaptureSettings`. The gone-away-server test then calls `screen(1920, 1080)` instead of passing true explicitly. The `white` constant and the `<algorithm>` include were only there for the pointer test, so they go too. Alongside this, the synthetic-source test is being slimmed: its name changes, its bar-colour checks go, and `<cstring>` goes with them. That suggests the wider intent is trimming tests rather than changing capture behaviour.

Nothing in the capture code itself needs to change for this. I should still check whether the collector's index-returning `waitFor` has other users in the project before deciding whether it stays.

For verification, the remaining tests should behave exactly as before. The scaling and idle test relies on successive probe waits, so it is the one that exercises the new "strictly after" semantics. It should still find each expected colour in order. The closing-window and server-gone test should still get a complete first frame before `xvfb.stop()`. If a test ever waits twice for the same condition, it now has to see a fresh frame, which is the stronger guarantee I want the probe to give.